When a large log file is opened, the viewer shows no rows until the whole file is read, linked and built. Rows should reach the view in pieces while reading is still going on, so big files start filling the viewer early without waiting on the full load.

Right now ViewerRows builds every entry row on the loader thread. takeRows() swaps out the whole list at the end, and the viewer gets rows and hasChildren only once, in install(). The load task already calls addRows() after each batch, so the rows exist early. Nothing hands them on. What I need is a way to take just the rows built since the last handoff, together with the matching slice of hasChildren, and ship that as a self-owning piece.

I'll record takenEntries whenever rows are taken. A piece then copies hasChildren from that offset and takes the current rows. The piece owns its items and deletes whatever the viewer did not take. Because rows can already have been taken when finish() runs, its reserve should cover only count minus builtEntries, not the whole count.

The takenEntries offset relies on every builtEntries row being in rows. I should check that addRows and finish keep that true. A test should check that concatenating the pieces gives every row and hasChildren flag exactly once, in entry order.